The writer that hands a document out in pieces gives up to the sink a run of plain bytes longer than the chunk size it was given. It also does escaping through many small appends, which is slow. Pieces should never exceed the chunk, and escaping each line should be fast.

Today AddLine routes everything through the private Append. That covers the CR LF separator, each plain run found by NextSpecial, and each two-byte escape. Append copies into buffer_ and flushes when it is full. But when the buffer is empty and a run is at least the buffer's size, Append passes the run straight to write_. So a long line arrives as one piece far beyond chunk, and the header comment honestly says "about chunk bytes". Every escape also costs a separate call with a min and a memcpy. I will drop Append and write into buffer_ directly. The separator flushes first if fewer than 2 bytes remain. Each line is then escaped in one pass straight into the buffer, in slices whose doubled size fits the free space, flushing between slices. That keeps every piece at most chunk bytes, and the header comment and declaration change to match.

The one-pass escaper stores sixteen bytes at a time even when an escape falls inside them. Its final sixteen bytes overlap what was already written, so I have to pin down the bounds. The tail store must only cover bytes written verbatim, and out must have room for twice the slice. The test should put one NUL, LF or CR, or none, at every position of lines of length 0 to 70. Each line comes after a line with an escape near its end, and again after itself. The output should equal SerializeDocument.